The transfer progress window should stay in one place, centred on the screen, from the moment it opens until the transfer ends. It must not drift or jump while it updates. It should also be placed the same way as the trial directory window, so the storage dialogs behave alike.

Today the comProgressWin constructor picks the parent's screen, or the primary screen when there is no parent. It then calls move() with the available geometry's centre minus rect().center(). cDVDirectoryWin does the same thing in the same inline way. move() positions the window frame, but geometry() reports the content area. So the place we ask for and the place the window reports can probably differ once a window manager adds its frame at show time. That would make the window seem to shift between progress steps. I want the content rectangle itself fixed. I'll build a rectangle of dialog.size(), centre it on the available geometry and call setGeometry. That goes into a centre() function in StorageDialogFrame, next to apply(), so both dialogs share it instead of each keeping its own copy.

The no-screen case has to stay harmless: centre() simply returns. Once the window no longer uses them, the QScreen and QGuiApplication includes can go. A test should record the window's geometry at open and at every text and bar update during a real transfer, and check that every recorded place is the same.